The main window offers no way to check how well the colors in the current palette contrast with one another, which matters for readability and accessibility. Users want a contrast-analysis command reachable through the window's normal actions, with its enabled state following the palette and workspace.

TMainWindow's constructor sets up its actions, gives them icons with SetActionIcons, and builds the color tool popup. That popup takes the workspace and the action set, and the window calls AddActionRules on it so its actions stay in sync with the current state. A contrast analyzer should hook in the same way, except it also needs the palette, since it measures relationships between palette colors. I'll write it as a command object, TContrastAnalyzeCommand, built from *palette_, *workspace_ and the window as parent. It binds itself to the shared actions through AttachActions and is registered with AddActionRules. I considered putting the logic straight into TMainWindow, but keeping it in its own object like the popup keeps the window slim.

Construction has to come after the actions exist and before CreateMenus, so the attached action is in place when the menus are built. The actions collection probably needs a new entry, with an icon and a menu placement, and that entry likely needs declaring elsewhere. A test should check that the action is disabled when there is nothing to analyze and that triggering it reports contrast for the current palette.